The game still maps OpenSSL's libcrypto at startup even when it never talks to a server, and the only reason is SHA-1 hashing of data. Runs without network traffic should start without loading libcrypto at all, just as they already avoid libcurl.

Right now sha1Hex calls EVP_Digest with EVP_sha1(). That is the game's only use of OpenSSL, so libcrypto becomes a link-time dependency and is mapped on every run, even one that never sends a request. The test that checks LD_DEBUG=files output already makes sure libcurl stays out. I want it to make sure libcrypto stays out too. Loading the library lazily the way libcurl is loaded would be overkill for one hash function. A small built-in SHA-1 in net/Sha1.h, exposing sha1Digest, which returns a 20-byte array, is simpler and has no failure path.

Because of that, sha1Hex no longer needs its "return empty on failure" branch. The digest length is fixed at 20, so the hex string is always 40 characters. The build still needs a look so that it stops linking libcrypto, or the loader will map it anyway. The loader-report test should assert that "libcrypto" never appears. The new SHA-1 needs checks against known vectors: the empty input, "abc", and inputs that cross the 55/56/64-byte padding boundaries.